When a batch changes a detector's record, the open tool windows learn which groups changed but not which batch changed them. So a window can't tell whether the news comes from a batch it started itself or from another window's batch. The record news should carry the batch that made the change.

Separately, memory reads sometimes end early, as if the device had refused them.

Today Execute, at the end of a batch that changed the record, takes m_changedGroups under the lock, bumps m_recordRevision and calls the sink with only the group mask. I want to read m_runningBatch in that same locked block, so the id I hand out is the batch whose changes I just collected. Then I pass it outside the lock just as the groups are passed now. The signature change goes all the way through: SetRecordSink, m_recordSink, the list's recordSink lambda and its queued copy, SetRecordObserver, the link's observer and RecordEvents::tell, and then onRecordChanged. The window probably stores the id only for the duration of pairRecordChanged so a view can ask about it. The test double should default the batch to 0, meaning no batch a window started. A test should check that a window's own write arrives tagged with its own batch id.

The second fix is in readReply. It stops early once a read matches IsRefusalReply. A memory reply begins with the same bytes as a refusal, so a long memory read can get cut short after C_Exception_Length bytes. I limit the early stop to function codes below 0x80, using RequestFunction(m_commandType). For memory requests, only the time-out can tell a refusal from the start of real data. The remaining check is that a real memory refusal still ends on its time-out and comes back as a refusal.